A firmware upload can only be run from the message thread. The waits between stages spin the JUCE message loop, so calling an upload from another thread, such as a command-line tool, either misbehaves or runs the message thread's queued callbacks on the wrong thread. Uploads should work from any thread and leave the message queue alone when they are not on the message thread.

Right now MidiInputHandler::waitFor calls MessageManager::getInstance(), which creates a manager if there is none. It then calls runDispatchLoopUntil for each slice while it waits for an acknowledgement. On a worker thread that is wrong: it dispatches messages meant for the message thread, and a command-line upload may have no loop at all. I'll use getInstanceWithoutCreating and check isThisTheMessageThread once, before the loop. Only on the message thread do I keep pumping the loop. Elsewhere I just sleep for UploadTiming::sliceMs and treat the loop as still running. The waitedMs accounting stays the same in both cases. I considered posting waits back to the message thread, but that would block the caller on a loop that may not exist. The class comment also has to change, because it now says everything runs on the message thread.

The test runs Upload::run on a std::thread with pacing turned off, a 1024-byte image and a device in upgrade mode. It checks that the result is ok and that two packets are written. Before starting, it queues a callAsync that records whether it ran on the worker thread. The test asserts that it did not, which shows waitFor never pumped the loop there. At the end it drains the queue so the pending callback doesn't outlive the test.